Applying an AI data proposal runs in the background while the author can keep editing the manuscript. If one write fails, the whole book is restored, and a manuscript autosave made during the apply can be rolled back and lost. Autosaves made during an apply should survive it.

Right now AIProposalApplier::apply takes a PathLockGuard over the characters file, the world and story storage, the map storage and the links file. It holds that lock from the data_hash check until a restore finishes, so no other writer in the process can interleave. The manuscript file is not in that set. A failed write puts the whole book back, manuscript included, which I believe because the restore covers "the whole book". So an autosave that lands mid-apply is written and then overwritten by the restore. The author's typing disappears without warning.

The fix is to add BookPaths(root_).novel() to the locked paths. An autosave arriving during the apply then blocks on the lock and writes after any restore, so it is never undone. That ordering only holds if the autosave path takes the same path lock for the novel file. I still need to check that. The autosave may also now wait for as long as the apply takes, so I should confirm it does not block the UI thread. A test should start an apply that fails partway, run a concurrent manuscript save, and check that the saved text is still there afterwards.